The conversion procedure's header still describes it as the place where the plug-in's Convert entry lives, and it names its progress markers after step numbers that no longer match anything in the code. The header should describe the procedure alone, and the markers should have names that say which phase each one reports.

The header comment says Plugin::Convert is defined in convert_procedure.cc. That stops being true once the conversion code no longer includes the plug-in headers and the plug-in's entry point lives elsewhere, so I am reducing the comment to what the procedure does. The three middle markers are called kMarkerStep14, kMarkerStep16 and kMarkerStep29. The step numbering is also going away from the .cc comments, so these names point at nothing. I am renaming them after the phase each one announces: one goes before repointing to the new satellites, one before the channel drops, and one after the groupings are finished. The string values stay the same, so the host sees exactly the markers it saw before.

Every io.send_marker call that uses the old names has to switch to the new ones. Any test that refers to these constants probably needs a look too. A plug-in test that collects the markers reaching the host's window should pin down that the texts and their order are unchanged.